When a learner's database file is damaged and they move it aside or replace it, the app keeps failing against the old file. The damaged-file error is treated as permanent, and the move goes unnoticed. The app should recognise a damaged file as a passing failure and reopen once the file at its path has changed.

Today `lastFailureMayPass` counts busy, I/O, can't-open and read-only errors as passing, but not `SQLITE_CORRUPT` or `SQLITE_NOTADB`. So a damaged file reads as a fault in the statement. `lastFailureWasAMovedFile` only checks for `SQLITE_READONLY_DBMOVED`, and SQLite raises that only when a write starts. A damaged file fails before reaching that point, so the connection never learns the file was moved. `DB::insert` reopens only on a read-only failure, so the learner who moves the damaged file aside keeps hitting the old one.

I'll add the two corrupt codes to `lastFailureMayPass`. I'll replace the error-code test with `fileHasMoved`, which asks SQLite directly through `SQLITE_FCNTL_HAS_MOVED` and is independent of the last error. It returns false with no connection, or if the file control call fails. `reopen` uses it for its log message. `insert` retries when the last failure was read-only or the file has moved, still only outside a transaction. Other callers of the old name need checking. Tests should cover three cases. A corrupt file then counts as passing. Replacing the file at its path makes the next insert reopen and succeed. An unmoved corrupt file does not trigger a reopen.